The gas module, the functional-regulator board and the regulator-naming code each repeat the same scan over the chromatograph's regulators. Each one picks out the regulators whose number on the board and board number match a reading. Regulators on other boards reuse the same slot numbers, so every copy has to check both fields. A copy that forgets one would update the wrong board's regulators. The matching rule should live in one shared place so the three readers cannot drift apart. How measurements and names are applied should not change.

Right now CGasModule::HandleMeasurement loops over GetRegulatorsCount(). It skips any regulator whose GetNumberOnBoard() differs from the low nibble of b, or whose GetBoardNumber() differs from BoardNumber. For each match it applies the first or second reading. CFuncRegulator::HandleMeasurement and NameRegulators carry the same loop, comparing against position and Body[1] + 1. Only the gas module's copy has the comment explaining why the board number matters.

I'll put the loop in the shared gas-board helpers as a function that takes the chromatograph, the number on the board, the board number and a visitor. It calls the visitor for each match in model order and keeps that comment in its declaration. Each caller becomes a lambda that takes CRegulator&. Given the loop bodies, a callback fits better than returning a filtered list. It needs no allocation, and the bodies already run per regulator. The helper takes the number on the board as int so that Body[1] + 1 is compared exactly as before. Inside the lambdas, `continue` becomes `return`. That matters in CFuncRegulator, which has two early skips: the atmospheric nibble and a channel index at or past GetChannelCount(). Returning from the lambda only ends that regulator's visit, just as `continue` did, so later matches are still handled.

The header needs a forward declaration of CRegulator. It probably also needs <functional>, which I should check. Tests should cover two boards whose regulators share a number on the board, with only the right board updated. They should also check that several matching regulators are all visited in order, and that a skipped channel does not stop later matches.